Dragging objects on the design surface is sluggish. Every mouse step during a drag repaints the whole page host, so pages with many controls stutter while an object is dragged. Only the area the moved objects leave and enter should be painted again. The picture shown during a drag must still match exactly what a full repaint of the page would give, except for the selection outline, which is drawn differently while dragging. Controls outside that area should cost nothing to paint.

Today WinControl::PaintTo ignores the target DC's clip. Non-native controls render their whole client into a surface with c.clip set to the full client rectangle and then blit it, and every visible child is painted recursively whether or not it lies inside the clip. So even when the design surface clips a paint to a small dirty rectangle, every control under the host is still rendered. The clip only throws the pixels away afterwards. That is why a partial repaint alone would not save anything.

I'll take the clip box with GetClipBox and intersect it with the control's own client rectangle in target coordinates. On NULLREGION, or when nothing intersects, the control returns early. On ERROR I treat the clip as the whole control, so behaviour stays as it is now. The visible part, shifted to client coordinates, becomes c.clip and is also applied as a clip on the render DC, so RenderClient can skip work and can't draw outside it. Children are checked with RectVisible on their own area before recursing. That keeps the skip cheap and doesn't depend on each child doing the check itself. The early return happens after the non-client frame is drawn, so borders partly in the clip still appear. I have not changed how native controls print. Whether their printed area gets cut down further still needs a look.

On the design side, the drag computes the selection's area before and after the step, unions them, and repaints only that area, padded a little for edges. The test drags a button across a panel, label, button and list box and back to the empty page. It then checks that the captured picture during the drag equals a whole repaint, outside the moved object's marks.